When a record is changed outside the KEMBO input tablet, the tablet keeps showing stale choices. This happens with an undo or redo, an edit in the data grid, records being inserted or removed, or the items being redefined. The tablet should show the record again whenever a document change touches it. A change to some other record must not discard choices the user has clicked but not yet written.

Right now KemboTablet only refreshes its buttons when something in the tablet itself calls ShowTabletRecord or InitTablet. Nothing tells it about changes made through the document. So after an undo of a tablet commit, the cell goes back to its old value but Chosen() and the screen still show the undone choice. I'll make the tablet a DocListener through a ScopedDocListener member, and remember in shownRow_ which row ShowTabletRecord last displayed. Then DocumentChanged can decide whether the change touches that row.

The tablet's own CommitTablet also raises a change. I guard it with a committing_ flag around ApplyTabletEdits so the commit doesn't re-show the record over its own flow. Properties changes are ignored. ItemsRedefined and Reset need InitTablet, because the work button captions come from the work item. A Cells change outside first..last is skipped, so unwritten clicks survive. Inserted or removed records only matter when they sit at or before the shown row. The row is clamped to NEntRec + 1 because removal can shrink the data. The test should pin down three things: undo shows the old choice, redo shows the new one, and an edit to another record keeps a pending Arms click.